The Timer's mode is a bare integer: 0 means off, 1 means fire once and then turn off, and 2 means repeat. Callers across the program and its tests write setMode(0), setMode(1), setMode(2) and compare mode() against those numbers, so nobody can tell what a call means without looking it up. Any other integer is accepted silently. Timer modes should have readable names that the compiler checks. The behaviour must stay as it is, and the Timer tests should say in words what each mode does.

Today Timer::setMode takes an int and mode() returns one. The tests carry the meaning only by convention. The table in ModeDecidesHowOftenItFires pairs 0 with no fires, 1 with exactly one fire that ends back at 0, and 2 with between 3 and 100 fires that stays at 2. The Control Panel code that drives tickTimer and minimizeTimer relies on the same numbers. I want a scoped enum, Timer::Mode, with Off, Once and Repeating. An enum class is better than named int constants because it stops stray integers and implicit mixing at compile time, and because every caller is being reworked anyway.

The tests have to follow. In the case table, mode and modeAfter become Mode. EXPECT_EQ on mode() then compares enum values directly. The gtest failure messages stream the mode, and a scoped enum has no ostream operator, so I'll cast it to int once per case and keep the "mode N" text. The test named ModeZeroStopsARunningTimer should become ModeOffStopsARunningTimer, since "zero" no longer means anything to a reader. StartsOffWithItsPeriod should check for Mode::Off and keep the period check at 300000.

What the tests must pin down stays the same. A Repeating timer that sets itself Off from inside its action handler stops at exactly two fires and reports Off. A Once timer turns itself back to Off after firing. A new timer starts Off. Other callers, such as Window1::onOpen and announce and the engine and status-menu tests, also need to move to the named modes. Any remaining integer callers will fail to compile, which is exactly the check I want.